The sound timing tests include one long scenario: about sixty characters read with priority raises switched off while two cores are kept busy. It occupies busy cores for up to thirty seconds, and whether it passes depends on how loaded the host is. That makes it a measurement rather than a check, and it belongs with the benchmarks, where the no-raise case can be reported. The suite should keep its fast, deterministic timing checks. The helper that drives a real reading should also be usable from other test and benchmark code, not kept private to this file.

Right now this test file defines `RealReading` locally. It writes the correction to `test.txt` in a temporary tone folder, points a `FakeReadingWindow` at that folder with a delay, loads the sound table and prepares the real `AudioPlayer` with a `QtDelayTimer`. Its `readToTheEnd` spins until the run stops and the pacer no longer holds. The only reason the file includes `busy_cores.h` is `LongRunOnBusyCoresWithoutPriorityKeepsEverySoundWholeAndEveryGapExact`. That test sets `VIROD_NO_PRIORITY_RAISE` to 1, reads sixty characters cycling through "abcd" with a 30 ms delay, records through `PulseRecorder` while a `BusyCores` is in scope, and then expects every gap to be `Gaps::Exact`.

The trouble is that this test asks for exact gaps on a machine it deliberately loads, without the priority raises, and it can wait up to 30000 ms. Any verdict it gives reflects the host as much as the code, and it is the slowest case in the suite. The same question is better answered by measurement. The pacing benchmark already has `--load` for busy cores, and it now prints "priorities not raised" when `VIROD_NO_PRIORITY_RAISE` is 1. That is the right place to watch this case, so I am dropping the test rather than loosening its tolerance. A looser tolerance would only hide regressions that the benchmark shows plainly. Dropping it also removes its environment handling: it restored the previous value of the variable only after a successful stop, so an early assertion failure left the variable set to 1 for the tests that ran after it.

I am moving `RealReading` into its own header, `real_reading.h`, and not deleting it. The other tests in this file probably still construct it, and other test or benchmark code can reuse it without copying it. Its behaviour should stay as it is, so the remaining tests here see no difference. With the busy-cores test gone, `busy_cores.h` is no longer needed in this file. The new header has to bring in whatever `RealReading` uses (the window, player, timer, `ReadingRun`, `writeFile` and `spinUntil`), and the test build needs to pick it up. I still need to check that no remaining test in this file relies on `BusyCores`.

No new test is needed for this. What has to stay true is that the remaining `SoundTiming` cases still compile against the moved helper and still pass with exact gaps on a quiet machine. The busy, no-raise behaviour is now read from the pacing benchmark's output.